When a line is taken off a very large ticket, the total left on the sales window comes out wrong. For example, a ticket of 12,345,678,901,252.56 with an 18.00 line removed shows 12,345,678,901,234.60, while the only remaining line is 12,345,678,901,234.56. The subtotal left after a removal should match the remaining lines to the cent, however large the ticket is.

Today `subtotalLess` reads both the subtotal and the price with `rt::TryCDbl` and subtracts them as doubles. A double keeps only about 15 significant digits, so once the subtotal reaches 14 whole digits the cents are lost: 12,345,678,901,252.56 less 18.00 comes back as ...234.60. The neighbouring helpers `moneyDifference` and `moneySum` are money helpers too, and probably should be checked to confirm they stay exact. I will parse both texts with `rt::TryCCur` into `rt::Currency` and subtract in currency arithmetic. Currency has a finite range, so the subtraction can overflow. The existing try around `rt::CStr(*a - *b)` should probably turn that into nothing, and I need to confirm the catch handles the currency overflow. The header comment has to say currency arithmetic and mention the range case. The plain output form ("17.5" for 30.00 less 12.50) should stay as it is.

The test rings up a 12,345,678,901,234.56 item and an 18.00 lunch item with tax set to zero. It asserts the total is 12,345,678,901,252.56, removes the lunch line, and expects exactly one remaining line and a total of 12,345,678,901,234.56. It then puts the tax back to 0.075.